The "Total de folhas anexadas" frame at the foot of frmPedPCT2010's page is still assembled by hand, while other request forms are moving to shared builders for their repeated frames. Build it through the shared helper for the sheet-total frame, so the same layout and the "TotFls" box are defined in one place and look and behave the same on every form.

Today buildPages in frmPedPCT2010 builds section 10 by hand. It makes a frame with the caption, takes its grid's parent widget, and puts three things in row 0: the label "Total de Folhas anexadas :", a totalBox named "TotFls", and the "Fls" label. Then it stretches column 3. The same label, box and label pattern probably recurs on other forms, and the sibling forms are already replacing their hand-built frames with shared builders such as applicantFrame, titleFrame and natureFrame. So I call a shared sheetTotalFrame that takes the parent, the caption and the box name. Passing the name matters because each form may bind the total to its own field.

The helper needs a declaration in the shared base header next to partyFrame. It has to reproduce the layout exactly: the same label texts, row 0, and the stretch on column 3. The frame is still added before keepDocumentPlaces(). This is the last frame on the page, so nothing after it needs the grid, and the builder does not have to hand it back. A test should check that the "TotFls" control still exists, can be found by name, and still saves and loads its field.